When a server refuses a single row because another session holds its lock past the lock timeout, the whole status run counts it as a persistent failure and stops. The run should treat that row like one changed by someone else: skip it and continue with the rest. The report should show plain advice first and the server's technical text after it.

Today ServerError maps SQLSTATE 55P03 together with HYT00/HYT01 to EDatabaseError::Busy. Persistent() is true for every kind except Statement. So a row-lock timeout ends the run as if the whole database were locked, and the rows after it are never attempted. 55P03 is really about one row that another desk holds. I'll give it its own kind, Locked, and exclude it from Persistent() in both EDatabaseError and TError. The timeout states stay Busy.

I'm choosing a new kind over special-casing the SQLSTATE in the run, so the classification stays in one place. In TStatusRun::Execute, a Locked failure gets reset and changed set to 0, so the row is counted like a concurrently changed row. AdvisedMessage should give Locked the same sentence as Busy. I'll split the advice out into Advice so RunFailureText can put the advice first and the long driver text under 详细信息. Tests should pin 55P03 → Locked (not Persistent), HYT00 → Busy (Persistent), and a run with one locked row continuing and counting it as skipped.